The golden-file test checks that the run's .kml, .gpx and .html outputs are well formed, but not XMP sidecars. A run can now write .xmp files beside photos. A malformed sidecar would still pass as long as its bytes match expected/. Every sidecar a run produces should be checked to be well-formed XML.

In the test runner, CheckWellFormed decides what to do by file extension. For .kml and .gpx it runs xmllint --noout and then has gpsbabel read the file back. For .html and .htm it runs xmllint --html --noout. Anything else is only compared byte for byte with expected/. The photo steps are gaining a sidecar-writing stage, and it writes .xmp files. Under the current dispatch those files fall through unchecked. A golden file regenerated with GEOPLAIT_UPDATE_GOLDEN=1 could therefore lock in broken XML.

I'm adding an .xmp branch that runs plain xmllint --noout with no --html. XMP is XML, not HTML. gpsbabel doesn't apply because it only reads GPS data formats, so I keep .xmp separate from the kml/gpx branch instead of adding it there. I also need to update the header comment that lists the checks. A test case whose run writes sidecars should show that xmllint passes on each .xmp. Where an existing file is left alone with the sidecar-not-replaced warning, the expected stderr should pin that down.